A few calls in the page-rendering code run past the column limit the rest of the sources respect. Examples are the ScriviTesto calls that write the previous-run and current-run placings (txtPosizioneManchePrecedente, txtPosizioneManche), and similar ones elsewhere. They stand out in review and diffs, and they fight with side-by-side editing. I want them wrapped to match the surrounding style, with no change at all to what the pages display or how they behave.

In MostraManchePrecedente and MostraTempoManche, the ScriviTesto calls that write the result of k.PosizioneInClassifica into txtPosizioneManchePrecedente and txtPosizioneManche each sit on one long line. The cause is only layout, and the fix is purely a formatting pass. I break each call after the object-name argument and align the continuation under the opening parenthesis, which is how the other multi-line calls here are already laid out. The arguments, their order and the evaluation stay exactly as they are. That covers the manche number (1 or m), sel, and the category (the local categoria or ctx.state.CategoriaSelezionata).

I considered pulling the PosizioneInClassifica result into a local variable to shorten the lines. That would be a small semantic reshuffle rather than a pure wrap, and it is not worth it for a style fix. A line break carries no risk. The same long-line pattern exists in sibling files: the txtPosizione call in PaginaScheda, txtTitolo2 in PaginaPartenti, and the setProprietaTesto call in FormatoArresto. I wrap those the same way so the codebase stays consistent. There is no behaviour to test. A rebuild and an unchanged render of the affected pages are enough, and a formatter check, if the project uses one, should confirm the new layout.